When the amp model, cabinet or preset changes during playback, the incoming chain starts cold. Its engine, pedals and resonances have not heard the recent input, so its first milliseconds do not sound like a chain already playing. Before the crossfade begins, the new sound should run on the live input for a while without being heard, so that it enters settled. The pedal board has to follow the longer change timeline.

Today processInChange takes a position and a crossfade length. It clamps length to Crossfade::maxFrames and position to that length. The ChainChange it builds covers min(numFrames, length - position) frames, and joinSounds blends frames with outgoingFrames over exactly that crossfade. The processor works around cold starts by priming: primeIncomingEngine, input history and a resonator primed from history. The new plan drops that priming. Each change instead opens with an unheard lead and then the crossfade. So the board has to understand a change that is lead + length long and blend only in its last part.

I am adding a lead argument with a default of 0, so plain callers keep their meaning. I clamp lead to Crossfade::maxLeadFrames and use lead + length as the total. ChainChange stores that total in length and the lead separately, and joinSounds passes length - lead and lead to Crossfade::blend. The outgoing buffer is only maxFrames long, and a call can now span more than the crossfade, so change.frames is also capped at Crossfade::maxFrames. The processor has to chunk at that size during a change. The comment on processInChange has to describe all of this.

Tests should pin down a few cases. With lead 0 the output should match the old behaviour. During the lead, frames should carry the incoming sound and getOutgoingFrames() the outgoing sound. The blend should start exactly at the lead's end. Slots that change at position 0 should be left to the chain's fade.